The audio tests write their silent WAV fixtures to fixed names in the system temp directory. When ctest runs the tests from this file in parallel, separate processes overwrite or read each other's half-written files, which makes the tests flaky. Each test process needs its own fixture files.

Right now writeWav builds its path as temp_directory_path() joined with the caller's name. It opens an ofstream there and writes a PCM header plus silent samples. Because ctest runs the tests of this file side by side as separate processes, two of them can use the same name at once. One process truncates and rewrites the file while another is still loading it through SimpleAudioEngine. That is a race on shared state across processes, not a bug in the audio code.

The smallest fix is to make the filename unique per process by putting getpid() in front of it, which needs unistd.h. A per-test subdirectory or a random name would also work. The pid is deterministic within a run and easy to spot when debugging, and callers can keep passing plain names because writeWav returns the full path. This assumes a POSIX build, which the new include already requires. Cleanup of these files, if the tests do any, probably still goes through the returned path, but I still need to check that. A check is to run ctest with -j and confirm the tests pass reliably.